The simulator's cipher header offers AES-CTR, AES-GCM, SHA-256 and CRC-32, but no MD5. Locker numbers and the numbers a locker download installs on each server are MD5 digests. Without an MD5 of its own, the simulator cannot model lockers or downloads independently of the client's primitives.

Right now the simulator's primitives header declares the AES-128 counter mode, the in-place AES-256-GCM, sim_sha256 and sim_crc32. The header comment says these are written against OpenSSL and zlib directly rather than taken from the client. That way a mistake in the client shows up as a failed exchange instead of being copied by the servers. The simulated servers are gaining locker storage in the table file, and a locker download will install MD5(denomination, serial number, seed) as each coin's number. So the servers need MD5 computed on this side.

I'll declare sim_md5 next to sim_sha256 with the same shape: a data pointer, a length, and a fixed 16-byte output. It returns RC_OK, or RC_ENCRYPTION when the digest cannot run. It is implemented with EVP_Digest over EVP_md5. Reusing the client's MD5 would break the point of the header. I'll also update the header comment's list of primitives. A test should pin sim_md5 against known MD5 vectors, including empty input.